The rule index is tied to the whole rule list. Building it, and asking whether it may be used, both take the list, so the index cannot be built or tested over the bare rule storage. Rewriting also reads the index's internals directly: tags, bucket shift, bucket starts, and the rule that marks a short pattern. That last rule is explained only as a comment inside the builder. I want the index to depend only on the rule storage, and to offer the small set of questions rewriting needs, each documented beside the data it reads. Rewriting should work the same as before.

Today IndexRules, IndexFiltersRules and FinishRuleIndex all take a RuleList. The header forward-declares that type, and the index file includes rules.h. Each function reaches into list.rules for its size, and the two that build write list.index. The index itself only needs the patterns and the number of rules it covers. Handing it the whole list makes it depend on everything the list holds, and it keeps rewriting's view of the index scattered. The new rule store is a plain pattern/replacement store, so I will build the index over a const RuleStore and write into a RuleIndex the caller names. The signatures become IndexRules(rules, index) and FinishRuleIndex(builder, rules, index). InstallIndex changes the same way. It sizes by rules.size() and moves the finished index into the caller's slot, and its builtin constants now come from builtin_rules.h.

I will rename IndexFiltersRules to IndexCovers(index, rules). The old name described a property of the list. The question really is whether this index still covers this store. That is probably a comparison of indexed_rules with rules.size(), and I need to check that in the source file. The header comment gets the same rewording: the index describes the store as it was built, it is used only while the counts match, and after changing rules in place it has to be rebuilt.

I could let the visiting code keep reading RuleIndex fields, since the struct stays public. I will add small inline accessors instead, grouped under a note that the index knows nothing of how a text is rebuilt. They are FirstFilteredRule and FilingGramLengths. FilesLongGrams moves to sit with them. FiledRangeOf returns a [first, end) pair from bucket_starts[bucket] and bucket_starts[bucket + 1]. FiledRangeAddress gives the same slot to prefetch. FiledEntries gives the entry array, and FiledUnder compares an entry's tag with GramTag(hash). The bucketing scheme then stays inside the index. The visitor holds only a hash and a range.

The subtlest part is IsShortPatternEntry. The rule is now written where rewriting reads it, and the builder's comment just points to it. A pattern no longer than a gram is filed under itself and checked by itself, so its check equals the hash being looked up. For a longer pattern whose check shares its filing gram's tag, AddToRuleIndex already sets the check to NoCheckGram; the repeating "abcabca" case is one, and one hash in 65,536 is another. That keeps the test unambiguous. The test must also require check != NoCheckGram, because an unchecked entry could otherwise match a gram whose hash happens to be zero. The tag-equality guard in AddToRuleIndex itself does not change.

Edge cases in FinishRuleIndex stay as they are. It first empties the index, so a failure leaves it covering nothing and nothing is passed over. It falls back to IndexRules when the store holds fewer than BuiltinRuleCount rules, or when the builder's gram count is not size − BuiltinRuleCount, as when loading stopped part way. IndexRules with only the built-in rows installs an empty builder. Below MinIndexedRules filed rules, first_filtered equals size, so the whole store is searched.

Callers of the old names have to move: LoadRuleList, the rewriting code, and anything that fills a list by hand. Tests should check several things. IndexCovers is true after IndexRules, false after AppendRule, and true again after reindexing. FinishRuleIndex gives the same result as IndexRules when loading is truncated. A short pattern's entry passes IsShortPatternEntry under its own hash. A pattern like "abcabca" gets NoCheckGram and never passes that test. Every rule is found in the FiledRangeOf of its filing gram with FiledUnder true.